The POSIX shim for the Windows file API has no way to remove a directory, set or clear a file's read-only attribute, or read a millisecond tick counter. The zip extraction code and its tests need all three to build and behave natively the way they do under Windows.

Today the shim header declares file calls like DeleteFileA and CreateDirectoryA but has nothing for RemoveDirectoryA, SetFileAttributesA or GetTickCount. Code that cleans up scratch folders, marks extracted files read-only, or measures elapsed time therefore cannot compile against it. I am declaring the three functions here and implementing them in the file and time sources. RemoveDirectoryA maps to rmdir, and GetTickCount reads CLOCK_MONOTONIC and returns the value in milliseconds.

For attributes, only FILE_ATTRIBUTE_READONLY has a POSIX counterpart, so I say that in a comment. Setting it clears all write bits, and clearing it restores only the owner's write bit. Once read-only exists, Windows behaviour matters elsewhere too. CreateFileA has to refuse writes to an existing read-only file even when running as root, and it should honour the read-only flag on a new file. DeleteFileA has to refuse read-only files and directories. Tests should pin down these access-denied cases.